On machines that fall back to Mesa's software renderer (virtual machines, remote desktops, Xvfb), our small window spends a large share of its frame time keeping one rasterizer thread per core in step. A spinner's frames should cost much less. A user's own thread setting must still be respected.

Today run_shell applies the app id and the SDL hints, then calls SDL_Init, and does nothing about the renderer's threading. Under llvmpipe, Mesa starts one rasterizer thread per core and keeps them in step in every frame. For a window this small, that synchronisation costs more than the parallelism gains: about a third of the processor time of a spinner's frames. I can't detect llvmpipe reliably before the GL context exists, and the variable is probably read when the driver loads. So I set LP_NUM_THREADS to 2 in the environment before SDL_Init.

Hardware drivers do not read the variable, so setting it everywhere does no harm. I use SDL_setenv with overwrite 0, so a value the user set wins. I skip it on _WIN32, where this renderer path does not apply the same way. The setting sits in its own small function next to set_hints. A test could check that a value already in the environment survives and that an unset variable becomes "2".